The headless simulation runner can't be used to study the learning robots yet. It always turns learning off. It ignores practice mode. It gives followers no way to set a pace. Its per-tick trace also leaves out how the bike is pitched and leaned. I want the runner to respect the options for learning, practice and pace the way a real session would. I also want each trace line to show the frame's nose attitude and roll, so robot runs that wobble or crash can be diagnosed from the log alone.

Right now main() in this runner hard-codes s.settings.learn to false, so any run here skips learning. Nothing copies a practice option into the session, and nothing sets a follower speed limit, so every follower runs at its default speed. The simulation tick is gaining a learning path: it samples racing lines and calls robot_tick for robots whose lines carry a personality when there is no follow path. That path can't be exercised from here until the runner passes o.learn and o.practice through to the session settings. The option struct probably needs learn, practice and pace fields added alongside, and that still needs checking.

For pace, I set s.riders[j].follower.speed_limit = o.pace for each of the o.riders slots. I do it after the riders are placed and before the timed loop, so slots that are never populated stay untouched. Whether a pace of zero or a negative pace means "no limit" depends on how the follower reads speed_limit, and I still need to look at that.

In trace_line I already have the frame's rotation matrix r, so the nose is just -r[6]. I could compute roll the same way, but body_roll from the chassis header is what the new robot controller and sample_line use. Using the same function means the trace agrees with what the robots see, so I include that header. Both values print in the same %5.2f style as the other fields. A test should check that learn and practice reach the session from the options. It should also check that every rider slot gets the pace value, and that a level, upright bike traces nose and roll near zero.